The header comment promises incomplete gamma and beta values accurate to a few units of 1e-15 everywhere, but far tails at large beta shapes are much worse than that. Make those tails accurate and have the header state what is actually achieved.

The header says the incomplete gamma and beta functions are accurate to a few units of 1e-15 relative wherever the value is a normal double. That overstates things. With a beta shape above 10^4, the later Lentz steps in BetaFraction have partial numerators near -1. Their denominators 1 + aa d then cancel to a few digits, so in double the value keeps only about 2e-11. The tails test has had to allow 3e-11 there. I am moving BetaFraction and LentzStep to long double, which on x86 gains 11 bits. I am not rearranging the fraction, because those cancellations come in every late step, not in a single subtraction. I also keep double inputs and output.

So this file's header should describe the accuracy in terms of agreement with R's pgamma and pbeta: 1e-14 relative in the bulk and 5e-13 far into the tails. It should also give the range covered: down to 1e-300, shapes up to 5 10^4, and the t tail to 10^6 degrees of freedom. The iteration limits and the KelWarning text stay as they are.

One caveat is that where long double is just double, the tail accuracy stays at the former level. That caveat is spelled out next to BetaFraction, and this header probably should not imply otherwise. The tails test should pin down both cases. It should require 1e-12 when std::numeric_limits<long double>::digits exceeds 53, and keep 3e-11 for large shapes otherwise.